The player-facing text on the machine, such as status captions like "Hold Any?" and the nudge count, is written as English literals inside the game logic. That means it cannot be translated. All such wording should come from one place that a translator can work from.

Right now Command2_Click sets the status caption to the literal "Hold Any?" when holds are allowed. showNudges builds its caption by putting the nudge count in front of " nudges". The other handlers do the same with their own literals, for the purse messages, the cheat counter and the bonus and three-in-a-row captions. The layout is moving its captions to QT_TRANSLATE_NOOP, but the core game code should probably not depend on Qt. So I want the core to refer to named text entries from a shared texts header instead. Plain strings use the entry's english form. Strings with a number go through fill with the value, so a translation can place the number wherever its grammar needs it instead of after a fixed prefix.

The English output should stay exactly the same. A test should pin "Hold Any?" and a caption like "3 nudges", and it should check that the zero-nudge path still shows playsText. I still need to look at how fill handles the placeholder and whether the texts header defines every entry these files use.